The quest code keeps every layer kind in one flat game/quest directory, next to field, items, pool and scene files. That makes the layer code hard to find. Move the layer sources and their tests into their own layers subfolder so quest code is grouped by area.

Right now the layer maker source includes QstLayerMaker.h and every layer kind's headers straight from game/quest: anim, image, particles, sea and text, plus the data headers for anim, image, particles and text. The other quest areas are being sorted into field, items, pool and scene subfolders at the same time, so the layer files move under game/quest/layers. The files themselves don't change, only their location. That means every include path that names them has to be updated. I'm keeping the full project-rooted form, game/quest/layers/..., rather than switching to relative includes, because that matches how the rest of the code base includes headers.

For this file it's just the include block. The Tandry namespace and the maker logic stay as they are. Other files need the same fix: the other layer sources, the benches, the tests, and the test support headers that move to tests/game/quest/layers and tests/game/quest/field. The build file lists probably need new paths too, and that still needs a look. No new behaviour test is needed. The proof is that everything compiles and the existing layer tests still pass, and no stale game/quest/Qst*Layer include is left anywhere.